The settings fuzz target only checks the two container paths in the settings key. The window now keeps the colormap and the recent textures in that same key, so they need the same checks: each must read back exactly as written, a plain INI file must give its last value of each name, and a damaged file must count as missing. Confirming the Options dialog rewrites the key, and it must not lose the colormap or recent textures of a sound file. A damaged file is still set aside and starts afresh.

Today MakeKey builds either key from the input's first byte. An absent key gives nothing. A raw file is written and read either by ReadPlainIni or through the store. A written key takes two values and puts them in with TRegistryKey::WriteString. It is generic over two value names, passed as `first` and `second`. Load then calls LoadContainerSettings and reports the flag, the two paths and the note. After the Options dialog is confirmed, the target checks only the paths and the note. Nothing reads COLORMAP or RECENT1 onward, so a regression in LoadColormapSetting, LoadRecentFiles, or in how StoreContainerSettings treats the other values would go unnoticed.

A two-name helper cannot describe the settings key any more. The key now holds JKGOB, MOTSGOB, COLORMAP and RECENT1 up to kMaxRecentFiles. So I'll make the names a list, SettingsValueNames for the settings key and kFolderValueNames for the folders. ReadThroughStore will take a vector of strings instead of an initializer_list of C strings. For the written form, the two keys really differ. The settings key should be written the way the programs write it: set JkResourcePath and MotsResourcePath, then call StoreContainerSettings, StoreColormapSetting and StoreRecentFiles. Writing raw values through TRegistryKey would not test the store side at all. The folders key is written by the games' set-up, so raw WriteString stays right for it. I'll therefore split MakeKey into MakeRawKey, WriteSettingsKey and WriteFoldersKey, and pick one with a switch on MadeOf in the entry point.

The recent textures arrive as one part with one name per line. I split on '\n' and stop at kMaxRecentFiles. A trailing newline adds no empty entry, and an empty part gives none. Empty lines in the middle do become empty entries. The expected key records RECENT1 to RECENTn from the list, with the rest empty. RecentIn then reads a key as its non-empty RECENT values in order. This is probably what LoadRecentFiles returns, so an empty value in the middle gets dropped, not kept as a hole. A seed with nine lines and one with a blank line and a stray 0xff byte should exercise both of these cases. The seeds' description of the written parts must match this order: JKGOB, MOTSGOB, COLORMAP and then the recent lines.

Load now also reads LoadColormapSetting and LoadRecentFiles. It should act like a fresh start, so it calls fixture::ResetGlobalState itself before loading. That way the separate reset before the second Load, and the one at the end of the run, are no longer needed. But the reset clears JkResourcePath and MotsResourcePath. Before StoreContainerSettings in the Options step, I have to put back first.jk and first.mots, the values the dialog would hold.

CheckLoaded gains two checks. The colormap must equal the key's COLORMAP value, which is empty when the key is absent or damaged. The recent textures must equal RecentIn of the settings key. When a key is damaged, the expected state presumably already has no values, so these agree with "counts as missing."

After storing, the paths must read back as before. A sound key must keep first.colormap and first.recent. A damaged key starts afresh with only the paths, so its colormap is empty and its recent list is empty. That is the property I most want pinned down: storing the paths is not allowed to wipe or damage the window's values in a sound file.